Steps that must run alone on a Postgres server, such as rebuilding system data, checking total stock and restoring, cannot tell this program's own connections from those of other workstations. All they can do is count every other session on the database. Each server connection and tool run should carry a name unique to this process, so that these steps can recognise their own sessions and refuse only when someone else is connected.

Right now prepareServer sets only connect_timeout in the connect options. Every session this process opens looks the same in pg_stat_activity as a session from another workstation. The old serverSessionsRefusal counted every pid except pg_backend_pid(), so a second connection of our own, or a pg_dump or pg_restore we started, counted as "another workstation". I want a per-process identity set as application_name on every server connection. A plain constant will not do, because every installation would share it. The pid alone is not enough either, because pids repeat across machines. So I combine QCoreApplication::applicationPid() with a 64-bit QRandomGenerator::system() value padded to 16 hex digits.

The name is held in a function-local static, so it stays the same for the whole process and is built lazily, after QCoreApplication exists. It is exposed from the sql header so the tool runners can pass the same name. The refusal check then probably filters on application_name. A test should check that the name is stable across calls, has the pid prefix and a 16-digit hex suffix, and appears in the connect options.